The XML log channel can put a record into the wrong half-hour file when it rotates. One reporter may be closing and compressing a finished half hour's file because a record of the next half hour arrived. Meanwhile another thread keeps reporting records stamped inside the finished half hour, well before the boundary. Those records can end up in the new half hour's file. Every record should land only in the file for its own half hour, even when it is left pending or is reported concurrently during rotation. A test should pin this behaviour down.

The existing tests cover late records stamped just before the half hour, which go into the still-open file. They also cover concurrent report and flush, and many threads reporting at once. None of them covers rotation itself happening while another thread keeps feeding records of the old half hour. Closing the old file includes compressing it, and that takes a while. During that time a record for 10:00 plus 20 seconds probably sits pending, or gets routed by whatever the channel treats as the current file. If the current file has already been switched to 10:30, or the pending buffer is drained into the new file after the switch, the old record leaks forward. The rule for late records lets records within five seconds before the boundary go into the open file. These records are far more than five seconds before it, so that tolerance cannot explain them landing in the new file.

The fix in the channel probably needs records to be tied to the file of their own half hour while the swap and compression are going on. The alternative is to drop them. I would rather not block every reporter for the whole compression, but whatever the mechanism, the test should only state the outcome.

For the test I build a large file first: 3000 events, each with four 500-character properties, with a flush size of 100000, so that compressing it takes real time. A background thread loops reporting event 501 at k1000+20. Once it has started, the main thread reports 502 at k1000+1801, which forces rotation. Then I stop the loop, join and close. Finally I scan every file whose name starts with "Log200107011030.xml", gunzipping any ".gz". It must hold exactly one record, and that record's EVENTID must be 502. Whether 501 records were accepted or refused doesn't matter here, only where they go. I also update the header comment to list this case.